The sequencer has no place for music. A light show is timed against a song, but today I can only watch the grid play and guess where the beats fall. I want to attach a song to a show and see its waveform in a column beside the grid's rows, with the play bar across it. The song should play, pause, rewind and change speed together with the preview. A saved show should remember its song and bring it back when loaded, and an fseq export should name it. It should also be possible to start the program with a chosen song.

Right now the main window builds the settings, the publisher, the preview player and the live output, then the command panel, the selection panel and the grid area. It opens at 1105 by 809, a size picked so the grid gets 931 by 687 pixels. Nothing in it knows about audio. The preview player drives the playback engine through FollowTimer and Rewind and tells no one outside when playback starts, stops, rewinds or changes speed.

The song needs an owner that lives as long as the window and is reachable by the file commands, the way the show state is. So the window creates a song track next to the preview and the live output, plus a column widget that draws it. The window grows by the column's width so the grid keeps its 931 by 687. The column has to be created before the command panel. Alignment goes in construction order, so that keeps the panel where it is and puts the column beyond it. It needs the grid view to map rows to song time, and the grid only exists after BuildGridArea, so it follows the grid once that is built.

I could have the song track poll the preview clock. Instead the preview player emits starting, stopping, rewinding and speedChanging, and the window wires them to the track's Play, Pause, Rewind and SetSpeed in one place, ConnectSongToPreview. That keeps the preview free of any dependency on audio. Emitting from FollowTimer means it and Clock stop being const, which is acceptable. starting carries the engine's position and speed so the song can seek before it plays. rewinding says whether the timer is still running, so the song knows whether to keep playing after the jump.

ShowFileCommands gains the song track. Saving writes the song's project beside the show. Loading a show, from the dialog or the command line, follows the song of that show, guarded so that a missing or bad audio file reports an error instead of ending the load. The fseq export passes the song's path. There is also a command-line song. It is stored through SetStartSong and attached at the end of FirstActivation, after any command-line show has loaded, so it overrides the song that show's project names. If no song is attached, the waveform view paints only its background.

Tests should check several things. The window's width is the old width plus the column's. Starting, stopping, rewinding and speed changes in the preview reach the song track. A start song given at launch replaces the show's own song. Saving and then loading a show brings the same song back. An fseq export carries the song's path.